The tests for the service installed under the service control manager check that it starts, answers interrogation, stops and is deleted. They never check how it stops. Before it reports stopped, the service's shut-down may have to wait out a force-close pass held up by windows that never answer. The manager has to see at once that the stop is pending, with a wait hint long enough to cover that pass and check points that only move forward. Otherwise the stop can look stalled. I want a test that pins this down and requires STOPPED within the pass's bound.

Right now the test program defines its own small helpers. These are RAII wrappers for service and kernel handles, a WaitForState poller, and a RemoveService that stops and deletes whatever is registered under the fixed name KorvexSTest. The only stop check is inside StartsAnswersInterrogationStopsAndIsDeleted, and it only waits for SERVICE_STOPPED. Nothing looks at what the handler answers to SERVICE_CONTROL_STOP, at the wait hint or check points while pending, or at how long the stop takes.

That gap matters because stopping can run a force-close pass, and windows that never answer can hold it up. If the handler does not report STOP_PENDING right away, with a wait hint that covers the pass's bound, the manager has no sign that the service is still making progress. So the new test has to hold the handler's answer and the later reports to a shared number. That number is the force-close pass bound, which I take from the service's own launch header, not from a copy in the test, so the two cannot drift apart. I still need to confirm that the constant lives there under the name kForceClosePassBoundMs.

Other Wine test programs, force-close among them, now want the same handle wrappers and service polling. So I am moving ServiceHandle, Handle, WaitForState and RemoveService into a shared header under tests/wine and pulling them in with using-declarations. Once the helpers are shared, RemoveService can no longer reach this file's kServiceName. It takes the name as a parameter, and SetUp and TearDown pass kServiceName. Their behaviour stays the same: a leftover service is cleared first, and every path ends with none.

The test starts the service, waits up to 30 seconds for RUNNING, then times the ControlService call. After that it polls QueryServiceStatus every 5 ms. It records each status that differs from the previous one, compared with memcmp, along with the milliseconds since the stop was asked. It ends on STOPPED or after 60 seconds, so a hung service fails the test instead of hanging it. Its checks are these:
- The answer arrives in less than the bound.
- The answer reports STOP_PENDING, with a wait hint of at least the bound and a check point above zero.
- The answer still accepts stop and session-change controls.
- Every pending report keeps a nonzero hint and a check point that never goes below the last one.
- The final state is STOPPED, reached in less than the bound plus 5000 ms.
- The final report has exit code NO_ERROR and zeroes in both check point and wait hint.

It also prints the timings and the number of status changes so a run can be read afterwards.

One limitation is Wine. There is no card, so there is no Plug and Play device and no device event. The session list is empty, so no instance can be started. The shut-down therefore runs no force-close pass there, and the stop will probably show a single pending report before STOPPED. The test stays valid under those conditions, because the monotonic check-point loop simply has little to compare. I say this in a comment and leave the pass's own bound to the force-close mode tests, which exercise held-up windows directly.

Edge cases: polling can miss short-lived reports, so I assert only on reports actually seen, and I compare the first check point with the handler's answer. If the poll times out, the ASSERT_EQ on STOPPED fails cleanly, and TearDown still removes the service. I need cstdio, cstring and vector for printf, memcmp and the record of statuses.